Decoding UTF-8 text that is mostly two-byte sequences (Cyrillic, Greek, Hebrew, Arabic and similar scripts mixed with ASCII) is slow. The decoder vectorizes only pure-ASCII stretches and otherwise handles one code point at a time, so such text gets almost none of the SIMD benefit. On machines that support AVX2, blocks made only of ASCII and well-formed two-byte sequences should decode many bytes at a time. The output must stay unit-for-unit identical: the same U+FFFD substitution for ill-formed input, and the SSE2 behaviour unchanged on machines without AVX2.

Today `DecodeUtf8` is a single loop. At an ASCII byte with at least 16 bytes left, it loads 16 bytes, widens them with `Widen16Sse2`, and advances by the ASCII prefix. It may store all sixteen units even when a non-ASCII byte appears, provided 48 bytes remain, because no byte yields less than a third of a unit. Non-ASCII bytes go through inline checks for two-, three- and four-byte forms, and ill-formed input falls to ICU's `U8_NEXT_OR_FFFD`. Two-byte-heavy text therefore runs at one code point per iteration, and the 16-byte ASCII path stops at the first lead byte, so mixed text keeps dropping back to scalar code.

My plan is to add an AVX2 kernel for a 16-byte block made only of ASCII, leads in C2..DF, and their continuations. To share the existing logic between the SSE2 loop and a new AVX2 loop without copying it, I'll lift the ASCII step and the one-code-point step into always-inline helpers that take `i` and `out` by reference. Dispatch goes through `simd::Active() >= simd::Target::kAvx2`. I could compile the whole file for AVX2, but then the baseline build could no longer run on older machines. A per-function `target("avx2")` on the kernel and its loop keeps the rest as it is.

The kernel classifies each byte with unsigned min/max compares for the lead range and a mask-and-compare for continuations. It accepts the block only when every byte is ASCII, a lead or a continuation, and the continuation mask equals the lead mask shifted left by one. A lead in the last byte is allowed: it is dropped from the output, and `i` advances by 15 so that byte starts the next step. Widening the block and a copy of it shifted left by one byte gives each lane its previous byte. Continuation lanes blend in ((prev & 0x1F) << 6) | (cur & 0x3F), and ASCII lanes keep their byte. A 256-entry table of shuffles built at compile time packs the non-lead lanes of each 8-lane half. The two halves are stored back to back at `out` and `out + popcount(low keep)`, widened to 32 bits when `Unit` is four bytes. Leads are already restricted to C2..DF, so overlong forms are excluded.

The store writes up to 16 units, so the caller must guarantee room for them. I'll reuse the 48-byte argument: only try the block when `n - i >= 48`. The block itself is not re-read beyond 16 bytes. It begins with a non-ASCII byte (`b0 < 0xE0`), because pure ASCII runs already have a path. To avoid paying for a failed classification on every byte of three-byte-heavy text, I'll keep `next_try` and skip new attempts until `i` passes the 16 bytes the failed attempt saw. A block that starts on a stray continuation byte (80..BF) fails the check and falls through to `DecodeOneUtf8`, which is correct.

Edge cases: a first byte that is a continuation, a final byte that is a lead, a lead followed by ASCII, C0/C1 leads, and fewer than 48 bytes remaining. All of these must take the scalar path or be rejected. The rejection must write nothing and leave `i` and `out` unmoved, so the caller's fallback starts clean. `DecodedLength` is unchanged, so buffer sizing elsewhere probably needs no change. I'll still check that `simd::Active` and the target enum are reachable from this file.

Tests should compare the AVX2 and SSE2 paths, and ICU or `DecodeUtf8Slow`, on random mixes of ASCII and two-byte sequences with ill-formed bytes inserted at every offset within a 16-byte block. Inputs should have lengths around 48 and near multiples of 16, and cover both unit widths. The tests should also exercise a lead at byte 15, the `next_try` skip, and output buffers sized exactly to `DecodedLength`, ideally under a sanitizer to catch any overrun.